While a user is typing a target coordinate, the half-typed text goes into the target straight away, before it is checked. So a bare "7" or "8.6" can reach the slew-time estimate and anything else that reads the target. The target should only ever hold a coordinate in proper form. Text that is out of form should count only once its field is left, checked and formatted, so every reader sees a valid position.

Today `TargetPanel::writeField` copies the target's four texts, overwrites one with the raw field text and calls `m_target.write`. Nothing is checked until the field is left, so the target briefly carries strings like "7" or "8.6". `PositionPolling::tick` then builds a text-based scope position and passes `m_target.texts()` and the goto speed as a string to `estimateTimeToTarget`, which has to cope with whatever is there. I could validate on every read instead, but then each consumer parses text again. I would rather hold the target as a `BoardPosition` of numbers and let `withField` accept a text only when it is in the field's form. Out-of-form text stays in the line edit until leaving formats it, and then the same path takes it. `showTarget` turns the value back into each field's form.

The panel test should no longer seed the target by writing loose text. It should type into each field and, while still focused, confirm the target is unchanged: hours still "00" while the hours field holds "7", and "07" once it has been left. After all four fields are left, it should check the formatted texts ("07", "05.0", "+05", "09", so 8.6 rounds to 09) and the values: tenths 7*600+50, north, and 5*60+9 minutes. The existing checks on comma mending and on a rejection restoring the text held on entering stay as they are.